Every HTTP reply allocates a fresh temporary string for the status line and headers, plus another for the Content-Length number, before the whole thing is copied into the connection's output buffer. Health checks and other small requests are frequent, so this per-reply overhead adds up. Replies should be serialised without these throwaway allocations, and the bytes on the wire must stay the same.

Today completeResponse builds a local std::string head: it reserves 64 plus the header size, then appends the status line, the caller's headers, "Content-Length: " with std::to_string of the body size, an optional "Connection: close", and the blank line. Only after that is head copied into outbox_, followed by the body. That costs one heap allocation for head and probably a second for to_string, then a copy of every head byte. outbox_ is the buffer that actually gets written, and its capacity is likely kept between replies on a keep-alive connection, so the cheapest route is to append each piece to outbox_ directly. I format the length with std::to_chars into a small stack buffer instead of to_string. A size_t has at most 20 decimal digits, so a 24-byte buffer always fits. I use the ptr that to_chars returns as the end of the range.

The order and the content of the bytes must stay exactly the same: status line, headers, Content-Length, Connection: close only when !keepAlive_, the CRLF, then the body. The early return when the response is not current_ has to stay ahead of any append, so a stale response never touches outbox_. A test should compare the serialised bytes for a keep-alive reply, a non-keep-alive reply and an empty body, where the length must be "0". It should also check that two pipelined replies append one after the other in outbox_.